Several delivery-notice sources and tests no longer match the project's configured formatter. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. A format check flags them, and it stays noisy until these files are brought back in line, so real problems get lost among the complaints. The wanted result is formatting only, with no change in behaviour.

In DeliveryNotices::Send, the urgency hint is built as a uchar, 2 for a Failing notice and 1 otherwise. It is wrapped by breaking inside the QVariant::fromValue call, with a deep continuation indent, and the formatter would not lay it out that way. The other touched sources have the same kind of drift. There are over-long lines in the DeliveryWatch notice struct, the screenshot tool and the watch tests. There is hand-aligned trailing comments and argument lists, and a one-line clock override that was spread over several lines. I run the formatter over these files rather than rewrapping by hand, so that the result matches the tool exactly.

The one thing to keep fixed is meaning. The urgency value, the order of the hints and the test arguments all stay as they are. No logic or expression changes, not even a shuffle of parentheses. No new test is needed. The existing unit and bus tests should pass unchanged, and a rerun of the format check should come back clean.